When the equation display explains a node, it currently writes highlight colours and current arrows straight onto the component records in the document. It then has to paint the normal colours back and clear the arrows afterwards. If that restore step is missed or gets out of step, the drawing is left corrupted. The helpers also redraw views as a side effect, which ties them to the UI. I want the marking of a node, a macro node or a source path to leave the document untouched. The marks should be held apart from the document so each explanation step carries its own highlight, and a test can check them without a port.

Today the helpers in this file take a mutable CKirvoltDoc. markArrowsAt sets arrowDirection on a CComponent, and markNodeArrows and markMacroNodeArrows loop it over the components. colourNodeJoints, colourNodeWires, colourMacroNode, colourMacroNodeWires and colourSourcePath assign a Colour to each matching record's colour field. clearArrows resets every arrowDirection to ARROW_NONE. colourSourcePath also calls doc.UpdateAllViews(). Callers have to undo the colours by calling again with COLOUR_JOINT, COLOUR_WIRE or COLOUR_COMPONENT.

That undo step is the real problem. The datum-relation path shows it: it colours the source path red, then restores the voltage sources with COLOUR_COMPONENT. For the wires it has to rebuild a member list with pathNodes and call colourMacroNodeWires with COLOUR_WIRE. Getting the restore colours right depends on the caller knowing what each component looked like before, and it only works if nothing interrupts between the paint and the restore. The display is also a blocking sequence of dialog calls through the port. I'd rather the node-equation code build a list of steps, each carrying what should be highlighted while it shows.

So every helper gets a const document and a Highlight& to add marks into. Arrows go in through highlight.putArrow(c, direction) and red marks through highlight.paintRed(c). The only colour any caller ever asked for was COLOUR_HIGHLIGHT, and the other colours only appeared in the restore calls. So the Colour parameter goes away, and "paint red" is the only operation. clearArrows has no reason to exist once nothing is written to the records, so I drop it. The UpdateAllViews call in colourSourcePath goes too: with a const document, redrawing is for whoever shows the step. An alternative is to keep mutating the records but snapshot and restore them. That still touches shared state and still needs the restore, so it gains little.

I must keep the behaviour of markArrowsAt exact. A resistor points along its orientation from its start node and the opposite way from its finish node. A voltage source points along its orientation at either end. A current source points along its orientation into its finish node and the opposite way at its start node. When both ends touch the node, the later putArrow should win, as the later assignment did before. Whether it does depends on how Highlight stores arrows, so that still needs a look. markMacroNodeArrows still skips resistors and current sources lying wholly inside the members.

Other code has to follow. The header drops clearArrows, changes the signatures, includes the highlight header and loses the "then redraws all views" note. The node-equation code builds a Highlight per step and attaches it to the message or dialog step instead of painting and restoring. The "numberLink returned is zero." case can then skip colouring entirely. Whatever renders the drawing probably has to consult the step's highlight, which still needs checking.

Tests should build a Highlight and check it with arrowOf and isRed, not read record fields. Two macro-node highlights must stay independent, so the resistor between them reads east from one and west from the other. Outside components and wires must not be red. Every record's own arrowDirection must still be ARROW_NONE after marking. The colouring test should also no longer need a RecordingPort.